The stalled-terminal tests only cover a reader that never answers anything. The demo now ends each frame with a status query and uses the answers to pace what it sends. Nothing checks that this pacing works end to end on a real pseudo-terminal whose reader stalls and then resumes.

Three outcomes need coverage:
- Once the terminal reads again, it should see the newest frames, not a backlog drawn during the stall.
- The screen it ends up with should be exactly that frame.
- SIGTERM sent during a stall should end the demo promptly once reading resumes, restoring the terminal with nothing after the restore.

The existing test in this file runs the real demo on a pseudo-terminal and stops reading for a while. It then checks two things: that a key still ends the demo at once, and that the terminal later receives the rest of the frame in progress followed by the restore. That reader never replies to anything. Now that every frame carries a status query and the console paces itself on the answers, that test leaves the new path unexercised. A non-answering terminal is judged by its writes alone. I want a second test whose reader behaves like a real terminal.

The reader needs one helper that reads for a given number of milliseconds. On each callback from `readUntil`, it scans the accumulated output for `TermSeq::StatusQuery`, starting past the last one it answered, and types `TermSeq::StatusAnswer` for each. Keeping the scan position outside the lambda avoids answering the same query twice.

The test flow has three phases:
- Read for a few seconds to get frames flowing.
- Stall for two seconds, long enough for unanswered frames to stop sending and for the kernel buffer to fill, while drawing continues.
- Note the moment reading resumes, read again, and snapshot both the output and the frame count.

For the second claim I stall again and send SIGTERM mid-stall. I wait a second and then read in short answering slices until the child has exited.

I must not reap the child myself, because `PtyRun`'s wait does that and `diedOf` needs the status. So I poll with `waitid` using `WNOWAIT`. Answering throughout matters here too: an unread answer left in the input when echo comes back would land after the restore. The end-of-output check, with the restore as the last thing written, pins that down, along with `termiosUnchanged`.

To decide whether the frames shown after the stall are "new", the output alone is not enough. I need the demo's own records, and the console can already write them:
- `HAZELGLOW_FRAME_LOG` gives each frame's t and start time.
- `HAZELGLOW_SENT_LOG` gives the frames sent, in order.

I set both to files in a temporary directory just before spawning, so the child inherits them, and unset them right after. Then I parse them with `sscanf`. The sent record at position `shownBeforeSecondStall - 1` names the last frame on screen. I count the frames whose start precedes the resume time, and require the shown frame to be more than ten beyond that count. That margin rules out a slow trickle of stale frames.

The frame's t should be 40 times its number, which confirms that the records are lined up.

Lastly, I render that exact frame with the render tool at 80x50. I unset COLORTERM so it probably picks the same colour mode as the pty child. I feed the console-enter sequence plus that output into one emulated terminal, and the captured output into another, then compare cell by cell. The comparison treats NUL and space as the same blank and ignores foreground colour on blank cells, since those can legitimately differ. It reports at most five differing cells before a final count.

The test needs headers for signals, pairs and vectors, plus the shared test file helpers for the temporary directory and for reading the rendered file back. It depends on the build data and binary directories being defined for tests. That is probably already true, but it needs a look.